The test helpers can only give tests a temporary folder. Screen-level tests need to know which top-level windows are visible, get a visible screen by its object name, and start each test with no windows left over. People also want to be able to look at pictures of the screens under test.

Today this test-support header declares only the temporary-folder helper. The Navigator's replace destroys the old screen later, when control returns to the event loop. So a test that clicks through startup cannot simply check which windows exist: screens that were let go are still alive until pending events run. I'm adding settle() to run those events first. On top of it go visibleScreen(), a typed visible<T>() wrapper using qobject_cast, and visibleScreens(), which returns object names, so a test can assert something like QStringList{"frmMain1"} exactly.

closeAllScreens() goes in TearDown, so windows from one test never leak into the next. I'm not relying on Navigator::exitRoutine for this, since its comment says the program then ends. snapshot() writes NAME.png only when $VELTRON_SCREENSHOTS is set, so normal runs write nothing. The definitions belong in the matching source file. They should skip hidden windows, return nullptr for an unknown name, and keep names in a stable order. A test should pin that visibleScreens() after settle() leaves out replaced screens.